The storage catalog service tests have become long and repetitive. Each test copies the manager's host, port, SSL flag, resync interval and whether the catalog opened into separate fields, then checks each one on its own line. Several tests and assertions repeat what other tests already cover, so the suite is hard to read and slow to change. I want shorter tests that still pin the behaviour that matters: option parsing, the one-day default for the resync interval, skipped unknown options, agent hosts not opening the catalog, and the manager being rebuilt after fini.

Today the fixture's `run` helper starts a private `Storage_Catalog_Service`, calls init, then copies five values from the `Storage_Catalog_Manager` singleton into `host_`, `port_`, `ssl_`, `resync_` and `opened_` before calling fini. Each test then checks those fields one by one. The directive test does the same against the manager directly, so the same five reads appear in two places. The parsing test is a column of eleven `EXPECT_EQ` calls on `parse_port` and `parse_seconds`.

The simplest fix is to describe the manager's state as one short string, something like "host:port [ssl] r=<resync> [opened]". I will build it in one static helper on the fixture that both `run` and the directive test can use. Then one assertion states the whole expected configuration. A failure prints the full string, which is easier to read than one flag mismatch out of five. I am choosing this over a struct with `operator==`: that would need a printer for gtest and would add more code than it saves. For the parser, I will put the results and the expected values into pairs of `std::vector<int>`s and compare them, one pair per parser. That needs `<vector>` included.

Some checks can go because other cases already cover them. The plain "8080" port adds nothing over "+80x1", which also parses leading digits and shows a leading plus is accepted. The "+7" seconds case repeats the sign handling that "-5" covers. After removing the directive-loaded service, I will keep only the resync interval check: a fresh manager showing 86400 is enough to show the old one was destroyed. The empty host on a fresh manager is still pinned, through the ":0" prefix the resync loop expects. `JobIsRegisteredOnceOverRestarts` goes away. The directive test still counts exactly one registered job, and the agent test still checks that no job is registered. Still, the double registration across restarts and the job's agent name will no longer be pinned anywhere in this file, and I should accept that knowingly. The agent test also loses its check for the "Local pool has not been synchronized." log line. The missing "opened" in the settings string now carries that meaning.

The resync test needs care with ordering. I will run the `-s -h daemon.example -p 443` case first and expect "daemon.example:443 ssl r=86400 opened". Then I will loop over "-r 0", "-r -5" and "-r -99999999999", and each should show ":0 r=86400 opened". That expectation depends on fini dropping the manager, so no host, port or SSL flag carries over from the SSL case. It is worth asserting, because a leak of state between runs would show up here. The loop streams the options into the failure message so I can tell which input failed.

For unknown options, "-x -p 81 -r" should read ":81 r=86400 opened". That shows the port is taken and a bare `-r` leaves the default. The two log checks stay, since the string cannot express them. The agent case becomes "127.0.0.1:1 r=86400", with no "opened" suffix, plus the empty job list.

The `seen_` member replaces the five old fields, and `run` fills it between init and fini. The tests should pin the exact strings. So the helper's format must stay stable: a space before "ssl" and "opened", and the port rendered with `std::to_string`. Other test files are being tightened the same way, so this one should follow the same style.